The test file for the user, group, role, application-state and extension-candidate operations has grown longer than it needs to be. The extension schema candidates row is written by hand with its own offsets and only frees what it gets back, so it never checks that the host's list reaches the caller or what a failed call leaves behind. The field-candidates row needs a helper struct, and the missing-argument checks repeat the same call, compare and release steps each time. I want a shorter file that checks the same behaviour, with schema candidates checked as closely as the other lists.

At present each list operation (groups, users, roles, application states, application messages) goes through `listRow`. That row plants a two-item host list at `ListResult::list` and, on success, expects the caller's `ServerList` to hold the host's pointer with two items. On failure it expects the count to be emptied to 0, except for application messages, which keep the 9. The schema candidates row is separate. It names its own `typeInfos` at 168 and `status` at 184, which are the same offsets as `ListResult::list` and `ListResult::status`. Its call builds a `FormTypeInfoList`, calls `ZVIGetListExtSchemaCandidates` and frees the items, and it asserts nothing about them.

Because the offsets match and a `FormTypeInfoList` has the same count-and-pointer shape as a `ServerList`, I can add a `schemas` call that reinterprets the caller's list and passes it through `listRow`. The request check (kind 5 at `candidateKind`, zeros up to `size`) moves into the row's request lambda. `ExtSchema` then keeps only those two offsets, and a comment notes that its result is laid out as `ListResult`. Like application messages, schema candidates do not empty the caller's list on failure; the comment puts this down to the failing host's messages coming before 9905. The count check therefore allows 9 for `schemas` too. The row's trailing flag stays true for schemas, as the hand-written row had it. The host's items are now planted at 24 bytes each instead of 2312. The row only compares the pointer, so that seems fine, but it is worth a look.

To make the check the same in both outcomes, I start the caller's list as `{9, nullptr}` rather than pointing at `userArgument`. Then the pointer is expected to be `hostItems` on success and still null on failure, and `std::free` can run on both paths without a branch. Since the schema row comes through here, this also covers the failure path for schemas, which was not checked before.

For the field candidates I drop `ExtFieldOutputs`. I pass null for the limits; the comment says that limits not asked for are the library's to release. Codes start as `{1, nullptr}` and mappings as `{5, nullptr}`. A failed call must leave both counts as they were, and I free both item pointers after any call. The old code also compared the codes pointer against a stack array, and the count check now stands in for that. `typeInfo` becomes a plain global filled with 0x5A at the top of `ops()`, and the `types/definitions.h` include goes if nothing else needs it.

`expectNames` gets simpler. It checks each name in place, then zeros from the end of the last name to the record's size. This no longer checks that the bytes after an earlier name are zero; for `SetApplicationState` that is the tail of the application-name buffer. I am giving that up on purpose, and I need to make sure the sweep and the other checks still catch a stray byte there. `ZVIGetApplicationState`'s row compares a `std::string` buffer instead of a char array, and the expected bytes stay the same: "sss", its terminator, 250 untouched 'x', then 0 at byte 254.

The argument test becomes a list of `CheckRow` entries passed to `checkArguments`. The rows are the null state name (105), user kind 3 with a list (235), user kind 3 without one (105), and each list call with a null list (105). I expect `checkArguments` to handle the return code, the single catalogue message, the release and the check that no host events occurred. I still need to confirm it asserts the host stays silent, because the old test checked that explicitly.